After a burst of very large replies (for example, long device lists), the server process keeps the memory those answer lines took, even once they are written and the process sits idle. Resident memory should fall back promptly, without a restart, to a bound far below the burst's peak.

Today the LineWriter writes each queued line and then pops it off the queue under queue_mutex_. The freed block stays with the allocator. There is a mechanism that hands memory back once the off_loop pool has been idle for a second, but only the pool's own jobs count toward it. The writer drops the largest blocks of all, the finished answer lines, and nothing it does restarts that clock. I want the writer to take an optional hook, with a byte threshold and a callback, and run it after a line of that size or more has been written and popped. The pop stays inside its own lock scope so the callback runs outside queue_mutex_.

Size is checked before the pop, and the call happens only when from_loop, so the hook runs on the loop. ServeOptions gains a callback that receives the loop's executor. Session builds the hook with off_loop_bytes as the threshold, so "long" here means the same as for off-loop work. When no callback is set, the hook is empty and does nothing. The test sends bursts of large replies and checks that VmRSS of the idle process drops under a bound, in Release builds only. The test helper's line scanning also needs to keep its progress across calls, so huge lines are not rescanned.